The native object model cannot yet host the shared line algorithms. Those algorithms need to compare one attribute of two lines, copy an attribute from one line to another, and borrow a reusable buffer for gathered pivot values. The native model should offer all three, so the same algorithm code runs on both object models.

NativeModel gives per-line access through get and set on a KerdAttr, plus the snib_values helpers read_snib_values, extend and prepend. The shared algorithms are written once over any model M. They call m.template differs<A>(a, b) in not_equal, m.template copy<A>(to, from) for merges, and m.scratch() in update_kerd_value to gather snib values before taking the weighted mean. NativeModel has none of these, so those algorithms do not compile against it. I could express differs as get, get and compare, but the model contract says "as the host compares them". Putting it on the model lets each model own the comparison, and for Kerd fields that is plain !=.

scratch() is const like the other accessors. So the pool member must be mutable: it returns a ScratchPool::Lease, and leasing changes the pool. I need to include core/scratch.hpp. Tests should check that differs and copy act on the named field and leave the others alone. They should also check that update_kerd_value gives the same kerd_value on the native and Python models for the same inputs, including an empty snib list.